When two queries on the same database connection use identical SQL text and both have open cursors at once, each one needs its own prepared statement. Otherwise one query's parameters or cursor can clobber the other's, so both return wrong rows. With statement reuse enabled, closing both should leave two statements in the cache for later queries to take. With reuse off, nothing should be cached.

The statement cache on TIBDatabase appears to be keyed by SQL text. If a query that is preparing looks up its text and gets back a statement another live query is still holding, the two share a handle. Binding N=2 on the second query would then overwrite N=1 on the first, or reopen its cursor. I still need to check how the cache's take and return paths handle a text that already has an entry checked out. The safe behaviour is for taking to remove the statement from the cache. A second query of the same text then finds nothing and prepares fresh. On release, both statements go back, so the cache must allow more than one entry per text rather than replacing or dropping the duplicate.

The test should open two TIBQuery objects with the same text and different parameters, have both cursors open at the same time, and check each returns its own row. It should also pin down prepareCount: the first round prepares two statements. The second round prepares none when reuse() is on, because it takes both cached ones, and two when reuse is off. Afterwards, cachedStatementCount should be two with reuse and zero without. A cache that holds only one per text would fail the second round.